The sources do not follow one layout. Some functions are squeezed onto one line, some statements run past the line limit the rest of the code keeps, and if/else and loop bodies sit on the same line as their condition. The code should be reformatted to one consistent style, so that diffs stay readable and reviews stop snagging on layout.

In this file the constructor builds m_path in a single line that runs too long, and acquire() is a one-line function whose body sits next to its signature. Neither needs a change in behaviour. The lock path is the same folder, the same complete base name and the same ".lock" suffix, and acquire() still calls tryLock(0). I am applying the project-wide formatting rules rather than hand-editing a few spots. That way the other files get the same treatment: short functions expanded, loop and if/else bodies moved to their own lines, case labels given their own lines, and long argument lists wrapped.

The risk is in reflowing a statement without changing its meaning. The m_path expression has to keep its operands in the same order, and the dangling-else layouts elsewhere have to pair the same way. A formatting configuration probably needs to be checked in so this holds, and that still needs a look. No new test is needed. The existing single-instance test, where a second program is refused while the first runs on, should still pass, which shows acquire() behaves as before.